The ft command family is split awkwardly today. The handlers live in one file, but the command table that describes them (names, arguments, help text, examples, whether a command writes) lives elsewhere. So every handler has to be declared in a shared header just so the table can reach it, and a thin regenerate wrapper exists only to be called. I want the ft family to own its command rows next to its handlers. Only the two edit commands that apply also runs should stay visible outside the file. Users should see the same commands, arguments and behaviour as before.

Right now the ft file defines CmdFtCreate, CmdFtExtend, CmdFtBreak, CmdFtDelete, CmdFtRegenerate, CmdFtEditDefine, CmdFtEditDrop and CmdFtEditMember as ordinary functions in namespace cli. The header declares every one of them, because the command table calls them from outside. CmdFtRegenerate does nothing but forward its arguments to Regenerate. The comment above the handlers even says "the command table calls them". That coupling is the whole reason most of these functions are public. Anyone who adds an ft subcommand has to edit the handler file, the header and the table.

My plan is for this file to hand the table its own rows. I'll add an FtCommands function that returns a vector of CommandSpec, with command_table.h included for the type and for helpers such as Text, Uints, Texts, Int, Flag, Names, Call, Confirm, kWrites, kReadOnly and kNeedsCommand. Each row carries the name, the summary, the argument specs, the access level, an optional flag that raises it (with the level it raises to), a lambda that unpacks Call into the handler, and an optional example string. The "ft" and "ft edit" rows are group rows: kNeedsCommand, no handler. "ft verify" and "ft find" are kReadOnly and move to kWrites when --repair or --apply is given. The confirmation prompts for break and delete belong in those rows' lambdas, ahead of the handler, and they print "nothing changed" on refusal. That text has to match what the central table does today, and I still need to check that before I copy anything.

Once the rows live here, most handlers no longer need external linkage. I'll put create, extend, break, delete and edit drop in an anonymous namespace. CmdFtRegenerate goes away, and the regenerate row calls Regenerate directly with the MEMBER and --onto values. CmdFtEditDefine and CmdFtEditMember have to stay outside the anonymous namespace, because apply records sets through them. So I'll move those two above the `namespace {` opening and shorten the header's handler declarations to just theirs. I'll keep the notes that group < 0 means the lowest free group, and that they are ft edit commands which apply also runs. I could have left every handler public and moved only the rows. But then the header would keep declaring functions nobody else calls, and it would be easy to miss that only two of them are shared.

The argument specs have to carry the existing constraints over exactly. In create, TYPE is restricted to the four type words with Choices, while edit define and edit member --state use Offers. I'm assuming that means completion hints only, with the handlers doing the real check through TypeFromWord and MemberStateFromWord and their Usage messages. The --group bound of 0xFFFE and the member < 0 check stay in the handlers. Int arguments that are left out presumably come through as negative, which is what "the orphaned one" and "lowest free group" depend on. I should confirm that Call's Int really behaves that way.

Elsewhere, the existing ft rows in the central table have to be deleted. The place that assembles the full table needs to append FtCommands(). The stale declarations need to come out of the header. Apply should keep compiling against the two functions that remain. If the old rows are left in place, the ft commands will be registered twice.

For tests I want to pin down four things. Every ft command path still resolves, and help lists the same summaries and examples. "ft verify" without --repair and "ft find" without --apply are treated as read-only, and both become writes when the flag is given. Declining the break or delete prompt prints "nothing changed" and returns kFailed without touching the configuration. Apply can still record a set through CmdFtEditDefine and change a member's state through CmdFtEditMember.